Short commands flash a "Please wait" window that vanishes at once. Some, like verifying predictions, open the waiting window immediately. When the window appears, it takes activation from the player's window, so the main title bar flickers inactive and active again. The waiting window should show only once a command has run for about a second, and it should leave the player's window active. Commands that finish quickly should give no visual noise beyond a brief busy cursor.

Today TPredictionForm::Verify creates a TprogresForm right away and wraps it in TProgressSteps, so even a quick verification flashes the window. The statistics refresh already has its own delayed version, TRefreshProgress. It keeps a QElapsedTimer, checks the clock every 256 steps against TstatisticForm::ProgressDelayMs (200 ms), and on expiry pauses the owner's painting. It then creates the form and replays the steps already done. I want to lift that into a reusable TDelayedProgress beside TProgressSteps. TRefreshProgress becomes a thin wrapper that passes a beforeShow callback to emplace its TPausedPainting, and Verify uses the new class directly. The default delay becomes a shared kWaitingWindowDelayMs of 1000, and ProgressDelayMs takes that value. I read the clock every 64 steps and call TBusyCursor::Tick there as well. Since the busy cursor now also waits for its delay, long computations that send no events still get the cursor. The steps done before the window appears are replayed into the new TProgressSteps, so its bar starts at the right position.

The activation flicker comes from the frameless, stay-on-top form taking focus when shown. I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus in the TprogresForm constructor, which covers every caller rather than just the delayed ones. Tests should pin down three things. First, a long default delay over 1000 steps shows no form. Second, a zero delay shows the form after 500 of 1000 steps with the bar at half. Third, the owner stays the active window throughout.